Measuring a DST design whose header lacks its extents is slower than it should be. Every record is summed in single precision and rounded to whole units, which costs a lot on large files. The extents, the stitch count and the record tally must stay exactly what the format's single-precision pass gives. That includes files whose pen travels so far that a float no longer holds every whole number. We want that pass to be much cheaper for ordinary designs, with no file measured differently than it is today.

Today `findExtents` walks every record and accumulates the pen position as single-precision sums, each rounded to whole units. It starts from whatever extents `figures` already holds, with 0 for an axis the header lacks. It resets `StitchCount` to 0 and counts stitch records into it. At the end it turns `MinusX` and `MinusY` into magnitudes. That float-and-round arithmetic is what the format defines, so its results are the reference. It is also the cost on a large design.

Each record's step comes from the byte tables `kByte0`, `kByte1` and `kByte2` and is a whole number of units. A float holds every whole number up to 2^24 exactly. While the running position stays within that range, integer sums and the float sums with their rounding agree, so I can do the common case in `std::int64_t`. I keep the float pass, renamed `findExtentsInFloats`, as the fallback. `findExtents` then tries the integer pass first and falls back when the integers cannot promise the same answer.

The integer pass seeks to `kHeaderSize` and reads blocks of `kBlockRecords` records. Jumps and stitches move the pen, and stitches add to the count. Every record, including the end marker, updates the minimum and maximum, because the format's pass measures the pen at each record. The end marker stops the scan and is not added to `records`. I could test the bound on every record and leave early. Instead I check once after the scan whether the minima stay at or above -2^24 and the maxima at or below 2^24. That keeps the inner loop free of an extra branch. The cost is a second full scan for the rare design that goes past the bound.

On failure the integer pass must leave `figures` and the tally untouched, because the float pass relies on the header values it starts from. So I keep the running values in locals and write them back only on success. The float pass is then called with the cursor wherever the integer scan left it. I still need to confirm that it seeks to the start of the records itself rather than assuming a fresh cursor. On success I narrow to `std::int32_t` through a clamp. The extents cannot need it once they pass the check, but the stitch count is not bounded by that check. I apply `magnitude` to the minima the same way the float pass does. The new code uses `std::clamp`, `std::min` and `std::max`, so the file needs `<algorithm>`.

A subtle point is that the header's starting extents feed the integer minima and maxima too. A header value beyond 2^24 therefore also forces the float path, which matches what the float pass would compute from the same starting point.

Tests should pin down both sides of the bound. Past 2^24, for example 140,000 right jumps of 121 units, `PlusX` must equal the float sum rather than the exact 16,940,000. `MinusX` must be 0 and `StitchCount` 0, since jumps are not stitches. A short design mixing stitches, a colour change and a record with no step must get exact extents. Its count must include only the stitch records.